When readFile reads a small file, it sets aside a buffer as large as the whole size cap, about a megabyte on every read. It should only take memory in proportion to the file. It must still refuse any file that goes over the cap, including one that grew after it was checked.

Today readFile stats the open file and returns TooLarge when st_size is above maxBytes. It then calls file.read(maxBytes + 1), so the read allocates room for the full cap plus one byte even when the file holds only a few bytes. The extra byte exists to catch a file that grew between the stat and the read. I want to keep that check, but only spend the larger allocation when growth actually happens. So I read st_size + 1 first. If that comes back longer than st_size, the file has grown, and only then do I read on, up to maxBytes + 1 in total. The existing bytes.size() > maxBytes test then still reports TooLarge.

A file that shrank just gives fewer bytes, and we accept what we got. The limit should be inclusive: a file of exactly the cap stays allowed, and one byte over is refused. A test should cover a file exactly at the cap next to the existing over-the-cap case. It should expect a file of the cap's size in spaces to read back whole.